The combo-filling helper only handles tax codes. It always fills a description box and a paired percentage box from fixed columns. It stores no record ID with each entry, and a NULL field can turn into odd text. Other quotation pick lists need the same filling. They may use a different partner column, no partner box at all, and the record ID kept with each description.

Today fillTaxCodeLists runs the SQL forward-only and read-only. It adds a blank entry to both combos, then adds Description to codes and Tax to percentages row by row, using the raw toString() of each field. It is locked to those two columns and two boxes. It keeps no ID, so a caller can't map a choice back to its row. NULL is handled unevenly: the steps 1 and 3 screens each have their own local helper that turns NULL into an empty string. They need that same treatment here.

I'll generalise it into fillParallelLists. It takes the partner column name and allows a null partner. It stores the ID as item data on the main list, and it reads text through a file-local NULL-to-empty helper. The leading blank stays in both lists, so index i still lines up across them. Callers of the old name need updating. A test should check that the lists stay aligned with the blank at index 0, that NULL gives an empty string, that item data equals ID, and that a null partner causes no crash.